On Windows, when the enclosure monitor and the window collide over the single-instance lock, the one that leaves cannot tell which program holds the lock. So it exits silently, and a click on the desktop entry seems to do nothing. A later start should be able to learn, on every platform, whether the holder is raidmon or raidgui.

Today InstanceLock::Acquire takes an optional program name and, on POSIX, writes it into the lock file so a refused start can read it back through Holder(). On Windows the lock is a named mutex created with initial ownership. A mutex carries no data, so the program argument is ignored and Holder() is always empty there. The message in raidmon and the monitorRuns check in raidgui therefore never fire on Windows. I can't store a string in the mutex, but I can let a second named mutex, "<name>.<program>", exist for as long as the lock is held. A later start can then open it by name to ask about one particular program.

That is a yes/no question, not a read of a string, so I'm replacing Holder() with HeldBy(program) and keeping name_ so the query knows which mutex to open. POSIX keeps reading holder_ from the file and simply compares. Release() must close the second handle first, so a stale name never outlives the lock. Both callers switch to HeldBy. Tests should pin down several cases. HeldBy is true for the holder's program and false for any other program. It is false for an empty name. It is also false once the holder has released the lock and a new holder has taken it without naming a program.